The shared GIF test support now provides one common colour table (red, green, blue, white) under the name kColors, and several test files use it instead of their own copies. The painter and coalesce tests still define a private table of the same name, but theirs has six colours in a different order. Someone reading these tests would reasonably assume kColors means the shared table, and would misread which colour an index picks. The tests should keep exactly the same colours and results, with a name that says which table they use.

In this file, the Strip helper, the painter tests and the coalesce test all draw from a file-local kColors table inside an anonymous namespace. It holds six entries: red, green, blue, yellow, a dark grey (40, 40, 40) and white. Strip gives frame i the colour index i % kColors.size(), so it cycles through all six. The coalesce test fills the destination bitmap with kColors[4], the dark grey, before painting. The expectations on target.Pixel compare against kColors[0] and kColors[1].

The test support header now declares an inline kColors in olv::giftest holding red, green, blue and white, and the picture and clipboard tests take it in with a using declaration. Because the local table is in an anonymous namespace, it probably still compiles here by shadowing. But the same name would then mean a four-entry table in some test files and a six-entry table in this one, and index 3 would be white in one and yellow in the other. That is a trap for whoever edits these tests next. The other changes around this one point the same way: a second optimize test renames its own five-entry table, and elsewhere a helper C becomes Red and Rows becomes IdNames. So I should remove the clash, not keep relying on shadowing.

The shared table invites the same approach as the picture tests: drop the local table and import giftest::kColors. That would break this file. kColors[4] would read past the end of a four-entry vector. Strip would cycle through four colours instead of six. And the background grey that the coalesce cases are built against would disappear, which could change the composed screens these tests compare against ImageMagick's output. The six-colour table is needed as it is. The right move is to give it a name that states its size, kSixColors, to match the five-entry table's new name kFiveColors.

Every reference has to follow the rename. That covers the modulo and the MakeAnimation call in Strip, the first-frame pixel check in the delay test, the pixel check after the second Draw, the MakeAnimation call in the coalesce loop and the dest.Fill call. If I miss one, it would not compile, because this file takes only FrameSpec and Solid from giftest and no kColors would be in scope. So I should check that nothing in this file still says plain kColors. The using declarations for FrameSpec and Solid stay as they are.

No behaviour changes, so the existing tests are the check. The delay, second-draw and coalesce tests should pass unchanged, and that confirms every index still resolves to the same colour as before. A leftover reference to kColors would not get that far, since the file would not compile.